On systems without Tahoma, the processing panel's texts fall back to a wider sans-serif such as DejaVu Sans. The panel's labels, sector fields, checkbox, buttons, target field and the big processing button all sit at fixed pixel sizes meant for Tahoma's width, so the text gets clipped or crowded. The group-box captions also look wrong: the caption and the frame do not line up cleanly with the controls placed under them. The panel should read cleanly without Tahoma, with text that fits its places and captions that sit on the frame.

Today every control in this panel gets its font from InterfaceFont(pointSize), which asks for Tahoma, then DejaVu Sans, then Sans Serif. Where Tahoma exists the geometry is fine. Everything is positioned with setGeometry at fixed coordinates: FieldLabel is 148 wide, SectorField is 108, the "Disque" and "Fichier" buttons are 81, and the "Cible : " label is 38. Those sizes were chosen for Tahoma's metrics. DejaVu Sans is noticeably wider, so on Linux machines without Tahoma, labels such as the captions and "Ignorer les erreurs" overflow their boxes.

I don't want to resize every widget. That would break the Tahoma layout and turn into pixel tweaking for each font. Shrinking the point size is also a poor choice, because it makes the text smaller everywhere, including on Tahoma systems. The better lever is the fallback family. DejaVu Sans Condensed has roughly Tahoma's width, so putting it between Tahoma and DejaVu Sans fixes the fit without changing what Tahoma users see. The helper gets a `compact` parameter that defaults to false, so the rest of the interface keeps its current fallback chain and only this panel opts in. Every InterfaceFont call here passes true: SectorField, FieldLabel, CaptionedBox, the checkbox, the processing button at 12 points, the two source buttons, the target label and Edit1_. Edge case: if DejaVu Sans Condensed isn't installed either, the list still falls through to DejaVu Sans and Sans Serif, so nothing gets worse than it is now. The helper already sets bold off explicitly. CaptionedBox then turns bold back on for the caption, and that behaviour stays the same.

The group boxes are a separate issue. With the native style, the title placement and frame inset vary by platform. The child coordinates, such as the checkbox at y 16 inside a 39-high box, assume a caption sitting on the top line with the controls below it. I'll give CaptionedBox a style sheet that draws a thin frame in palette(mid), adds a small top margin, and places the title on that margin at a fixed left offset with a little padding. Using the palette keeps the look consistent with light and dark themes. Setting the style sheet on the box could cascade to its children. However, the selectors are scoped to QGroupBox and its title, so the buttons and edits inside keep their normal look. Any nested group box would still pick the rule up, and I should check for that.

The header comment on InterfaceFont needs to explain what `compact` is for: texts laid out at Tahoma's width in fixed places. Other panels built the same way might benefit too, but I'll limit this to the processing panel for now. Other callers should be checked later before changing their defaults.

A test should pin down the font helper. With compact true, the families list should be Tahoma, DejaVu Sans Condensed, DejaVu Sans, Sans Serif, in that order. With compact false, the condensed entry should be absent. In both cases the point size should be as requested and bold false. For the panel, a widget test can check that FieldLabel, SectorField and the buttons report the condensed family in their font's families(). It can also check that a CaptionedBox's styleSheet is not empty and that the box's own font is bold.

Visually, I'll compare the panel on a machine without Tahoma and confirm that "Ignorer les erreurs" fits in 125 pixels and "Cible : " fits in 38.